When an SMTP server accepts DATA and then stops reading, the client's Mail() call can hang with no limit while it pushes the message body. The send should give up in bounded time and report a clear error ("554 send timeout"). Afterwards the client must stay usable, so Quit() still succeeds.

Today the client probably keeps feeding body lines from OnGetData into the socket and waits for the outgoing buffer to drain. If the peer never reads, the kernel buffers fill and that wait has no end. Nothing else in the send path seems to bound it, so the only failure the caller can see is a stuck thread. I want a deadline on the body transfer. When it expires, Mail() should return false, ErrorMessage() should be set to "554 send timeout", and the connection should be dropped. Quit() then has nothing left to talk to and should return true, not block again. I need to check that the error text is fixed once and is not overwritten later by the teardown.

The test should script a server that sends the greeting, the three 250 replies and the 354, then sleeps without reading until it is told to stop or sees EOF. The body has to be large, about 20000 lines of 900 bytes, so it overflows the socket buffers. The test checks that the whole call finishes in under 10 seconds, with the exact error text, and that Quit() succeeds. Closing sockets fires state callbacks, so in tests anything those callbacks capture must be declared before the socket. That is why the UDP socket test's variables get reordered.